The widget tests pin the exact layout of the forms: grid positions, spacer sizes, window titles, pixel sizes and even how many slots exist and in what order. Any harmless tweak in the designer breaks them, though users notice no difference. The tests should check only what a user sees and relies on: which buttons are enabled at start, what they say, and what they do. Separately, the randomized sequence test prints its seed but gives no way to replay a failing seed. A failure should be reproducible by supplying the printed seed through the environment.

Today `FixWidgetTest::formAsDesigned` walks the `gridLayout` of the page and compares every item's row, column and span. It checks each spacer's 40×20 size hint and its Expanding/Minimum policies, the widget's 360×66 size and maximum size, the "Form" window title, and the count and order of methods the meta-object declares past its offset. None of that is behaviour. It freezes the current designer output, so rearranging a spacer or renaming a slot fails the suite even when the buttons still work. The same pattern exists in the auxiliary-programs widget test, and I am dropping its layout-mirroring tests too so the suites stay consistent.

The parts of the removed test that do matter are the button captions. "Исправить ошибки", "Вернуть" and "Удалить" are what a user reads, so I fold them into `onlyFixEnabledAtStartEvenWithBackupsOnDisk`, which already builds a widget after creating a `models_bak` folder. I could keep a trimmed `formAsDesigned` that only checks captions, but a separate test for three strings adds little.

Instead of a local `FixWidget fresh` and three `findChild` lookups, I reassign `page` with a new `FixWidget` and use the fixture's `states()` and `button()` helpers. I expect `states()` to return the enabled flags in fix, revert, delete order, and I should confirm that against its definition before comparing with `States{true, false, false}`. Reassigning `page` matters because the constructor has to run after the backup folder exists: the whole point is that a leftover backup does not enable revert or delete. Reusing the per-test `page` also means the helpers look at the right widget.

Once the layout test is gone, the `QGridLayout` and `QSpacerItem` includes have no users, so they go, and `formAsDesigned` comes off the private slots list. `QPushButton` stays, since `button()` probably returns one and the captions are read from it. `QRandomGenerator` stays for the random test. The other test file likewise loses its `QFrame`, `QGridLayout` and `QLabel` includes.

For `noSequenceLosesContent`, the seed currently always comes from `QRandomGenerator::global()`. The test logs it with `qInfo`, but nothing reads it back, so a failure seen once cannot be replayed. I read `VIGILOR_TEST_SEED` with `qEnvironmentVariable` and convert it with `toUInt(&seeded)`. If the variable is set and parses, its value becomes the seed. If it is unset, empty or not a valid unsigned number, `seeded` stays false and the global generator is used as before. Either way the seed is still printed, so a replayed run shows the seed it used. Explicitly setting 0 is valid because the parse succeeds. A short comment tells a future reader how to use the variable.

Beyond the remaining behavioural tests, the rewritten start-up test pins down three things: with an earlier backup on disk a fresh widget enables only fix, each button's caption is exact, and the buttons are found by the object names `fixButton`, `revertButton` and `deleteButton`. The seed change needs no dedicated test. Running the suite once with the variable set and once without, and checking that the printed seed follows the variable, is enough.